Admins need to switch an employee's app account off and back on without unlinking it or deleting the employee. Today the employee record has no notion of whether its linked account may be used, so access can only be removed by dropping the link. Employee storage should keep an "app access active" flag that is read, created and updated with the rest of the record. New employees should get access by default. Saving an employee must only ever touch the row of the company being worked on, since the access screen will write to these records.

Right now the employee store reads, inserts and updates a fixed set of columns. `find_employee` selects fourteen columns, from `id` to `work_area_id`, scoped by `id` and `company_id`. The insert binds `?1` for the id, `?15` for `company_id`, and relies on `bind_fields` for `?2` to `?14`, with `?14` used for both `created_at` and `updated_at`. The update sets the same fields but filters only on `id = ?1`. None of this carries any indication of whether the linked account (`user_id`) may be used. So the upcoming access endpoint has nowhere to store its decision, and the single-employee read has nothing to report.

I'm adding `app_access_active` to the `Employee` struct with a default of true. In this file it becomes one more column in the select, the insert and the update. I'm binding it as `?16` inside `bind_fields` rather than renumbering. `?15` already means `company_id` in the insert, and keeping the numbers stable avoids touching every existing placeholder. The comment on `bind_fields` needs to say it now covers `?2` to `?14` plus `?16`. Reading it back relies on the statement wrapper having a boolean accessor (`query.boolean(14)`) and a `bind` overload for `bool`. I should confirm both exist, or add them in the storage layer. The `employees` table also probably needs a schema migration that adds the column with a default of true, so existing rows keep their current behaviour.

While I'm in the update, I'm also scoping it with `AND company_id = ?15` and binding `?15` there too, the same way the insert does. The read path is already scoped by company. Leaving the write keyed only by id would let a record with the wrong company overwrite another tenant's row, and more handlers are about to write here.

The general PATCH path worries me. It writes every field, including the new flag, from whatever `Employee` it holds. If that handler loads the current record with `find_employee` first, the flag survives a normal edit. If it builds the struct from the request body alone, every edit would quietly restore access through the default of true. I need to check how `update_employee` in the handlers assembles the struct. A second point: with the company filter, an update for a mismatched company matches zero rows. I should check whether `execute` reports that or stays silent. Also, `replace_store_links` still runs afterwards in either case.

Tests should cover a round trip: insert with the flag false and read back false, then insert without setting it and read back true. They should check that an ordinary field update on a loaded record keeps a false flag. They should also check that an update carrying a different `company_id` leaves the stored row unchanged. The JSON returned by the new single-employee GET probably needs to expose the flag as well, and that is worth asserting once `employee_json` includes it.